For a strip or trapezoidal surcharge, the pressure that the combined-values routine reports at a given depth is computed separately from the pressure the rest of the program uses for the same load. The two can disagree at the edges. These edges are depths off the wall's height, a wall of zero height, and the top of a strip that starts right at the wall, where the expected value is f·q/2. I want one consistent pressure for these loads everywhere, so design results and reported pressures agree.

Right now `striscia` returns three things for a strip of intensity A + B·x: the pressure and the integrals S0 and S1, all divided by π. It builds the pressure from `nucleoG` differences plus a logarithmic B term, and that term is only added when z > 0. The Trapezio case of `valori` then scales that pressure by f and returns it. Meanwhile a `pressione(c, z, H, f)` function already exists, and I expect the other cases and `PressioneCarico` rest on it. So the trapezoid's pressure has a second, independent formula. It is the one that matters for the limits: z outside 0..H, H = 0, and the strip touching the wall at the top.

Patching the edge conditions into `striscia` would keep two formulas alive and let them drift again. Instead I'll stop computing pressure in `striscia` at all. It then only produces S0 and S1, and its comment says the pressure belongs to `pressione`. The Trapezio branch returns `pressione(c, z, H, f)` together with f·S0 and f·S1. The field in `Valori` stays, but for this case it is now filled from the shared function. I should still check that nothing else reads `striscia(...).pressione`, because after this it is always left at its default.

Tests should pin down three things. `PressioneCarico` must be exactly zero at z = −0.1 and z = H + 0.1, and `SpintaCaricoTotale(c, 0)` must be zero, for every load type. A strip with q = 10, a = 0, b = 1 on a 5 m wall must give 10 kPa at the top of the first layer in the SLE project results, which is f·q/2 with f = 2. The existing checks on partial thrusts and moments should keep passing unchanged.